The Gauss–Krüger inverse series loses accuracy close to the central meridian, and more so at higher latitudes. A point a short distance east or west of the meridian should come back with a latitude that agrees with the forward transformation to full double precision. Today the result can carry avoidable rounding error of the same size as the small offset from the footpoint latitude. The inverse should round-trip cleanly against the forward series in both hemispheres, so projected coordinates can be converted back and forth without drifting.

Right now GaussKruegerSeriesInverse gets the footpoint latitude from LatitudeFromSignedArc, which returns degrees, and divides by kRho. It then recomputes sin and cos from that angle and forms the full isometric latitude qF with IsometricLatitude. The series gives only the small increment q, and the final step solves LatitudeFromIsometric(el, qF + q, start). Near the meridian q is tiny compared with qF, and qF grows toward the poles. So adding q to qF, and then forming the Newton residual as (qF + q) − q(φ) inside the solver, cancels most of the significant digits of exactly the quantity that matters. The trip through degrees and the recomputed trig functions add further small rounding.

I want to keep the footpoint in radians together with its sine and cosine, as FootpointLatitude gives them, and never form qF at all. LatitudeFromIsometricOffset takes the footpoint and the increment dq and evaluates the residual as dq minus q(φ) − q(foot) in closed form, so there is no logarithm and no cancellation near the foot. It still does the same Newton steps. Simply tightening the existing solver would not help, because the information is already lost once qF + q is rounded. Since the start value now matters more, I will also extend the Taylor start about the footpoint from second to third order. That uses g = cosφ(1 + e'²cos²φ) and its derivatives along φ, which puts the first Newton iterate very close to the root.

FootpointLatitude takes a non-negative arc, so for x < 0 I pass |x| and then negate phi and sin while leaving cos alone. The equator and y = 0 should fall out naturally: q and l are zero there and the start is the footpoint itself. Tests should check round trips through GaussKruegerSeriesForward for small y at high latitudes, mirror symmetry of B for ±x, and that y = 0 returns the footpoint latitude with l = 0.